A document can be changed from outside its undo history: its image is handed out writable, and the Product Information and Optional Features dialogs edit it in place before anyone records what it was. The document also shows dialogs itself: it asks for file names and reports load and save failures. I want every image change to go through one undoable entry point that also keeps the grid and caption current. I want the document to show nothing and report results instead, with the main window asking for names and explaining failures. Product Information should start from the remembered choice and remember the new one.

Today `onProductInformation` and `onOptionalFeatures` take a copy of `doc->image()` as `before`, let the dialog edit the document's image directly, and then call `recordChange` with that copy. This only works because `image()` has a non-const overload. Any code holding that reference can change the image without an undo step or a signal. Product Information also has to call `updateGridFromImage` by hand when channels were cleared, because nothing tells the view. Saving goes through `doFileSave` and `doSave` on the document with `this` as the dialog parent. Opening through `onOpenDocument` likewise shows its own error box.

I want the dialogs to work on their own copy and hand back `dlg.image()`. The frame then calls `applyChange` with it, and the const `image()` becomes the only accessor. `applyChange` has to do more than before. When the new image equals the current one it records nothing and emits nothing, so a dialog accepted without edits leaves no undo step. When the type or band byte differs it goes through `restoreImage`, which recomputes `typeAndBand()` and the caption. Otherwise it only sets the image and emits. Either way it pushes one `ImageChange`. The signal becomes `imageChanged`, which is probably what lets me drop the manual grid refresh; I need to confirm the view is connected to it. In Product Information I call `applyTypeAndBand` after `applyChange`, so the English labels from the dialog win over the caption `restoreImage` just set. The band change and the channels it cleared stay one undo step.

Product Information currently receives the raw user settings. I want it to start from `radiomodel::remembered(...)` and, once accepted, store `dlg.choice()` through `radiomodel::remember`. The per-user store may not hold everything; the document has the choice regardless.

For files, the document should return a `DatFileResult` and the frame should do the talking. I add `saveDocument(child, askForName)`. It first commits a pending grid edit and fails if that is refused. It reuses `pathName()` unless a name is asked for or `needsFileName()` says so. Otherwise it asks through `FileDialog` with the proposed name, and an empty answer counts as cancel. File Save, Save As and the Yes answer in `askToSave` all go through it, so a cancelled or failed save still yields `SaveAnswer::Cancelled`. `showFileError` turns a result into text. A data format error gives the size explanation against `image::kSize`, or "is not a file" when there is no size. Open and read errors say the file cannot be opened. A write error adds that the document is still open and suggests another folder or name. Any non-write error while saving collapses to the plain "Cannot save" wording. `None` shows nothing. The open path in the frame needs the same call with `saving` false, which still needs a look.

Removing `recordChange`, the mutable `image()` and the old open/save signatures will break every caller. That includes tests that poke bytes with `image().setByte`. They need a helper that goes through `applyChange`. Since that now leaves a real undo step, a test that relied on an unmodified document may have to reset the modified flag explicitly.

Tests should pin several things. Cancelling or accepting either dialog without a change leaves the undo stack untouched. A band change is one step, and undoing it restores both bytes and caption. `imageChanged` fires exactly once per applied change; a signal spy fits. Save As with an empty dialog answer returns false and writes nothing. Each error kind produces its wording, including the non-write-while-saving case.